The font model's types still use an old naming style, CFontInfo and CGlyphInfo, along with a model/font_info.h header. These names stand out against the rest of the code base and are awkward to read. The model should use plain names, Font and Glyph, from a header named to match. Every caller, including the CLI, the editor UI, exporters, benchmarks and tests, should build and behave exactly as before.

The model class is a Hungarian-prefixed CFontInfo declared in model/font_info.h, and its glyphs are CGlyphInfo. Everything around it, such as typeloom::cli, typeloom::ui and NewFontParams, is already plainly named, so the prefix is an outlier. I'm renaming the types to Font and Glyph and the header to model/font.h. I'm doing a clean rename rather than leaving a typedef or a forwarding header. An alias would keep both spellings alive indefinitely, and the point is to have one. Behaviour doesn't change, only spellings.

The rename reaches every file that includes the header or names the types. That covers the CLI commands (convert, new, import, info, rasterize) and the shared helpers loadFontFile, loadAnyFontFile and exportFontFile. It also covers PixelGrid and CharacterEditorPanel in the UI, the version-2 text exporter, the benchmark helpers and the tests. In this BMP writer test file, threeCharacters and the tests that build fonts from it need the new include and the new type name. Their assertions stay the same. There is nothing new to test here. The existing suite compiling and passing unchanged is the check. I still need to look for stray references in comments, documentation and build lists.